The test helper that runs the lookup server script and picks a closed loopback port should match the rest of the test code. Its members use trailing underscores, while the project's style uses a leading underscore. Its include guard also reads like a library header, not a test header. More importantly, the closed-port helper ignores whether binding and reading back the address worked, so a failure there shows up later as an unclear connection result. The port it returns should only be trusted when both steps succeed, and there should be a clear value when they do not.

Right now the endpoint helper keeps its state in `dir_`, `pid_` and `port_`. `Start` clears the old port and request files, forks, and execs python3 on `scripts/lookup_server.py` with a port file and a log file. It then polls the port file up to 200 times, 50 ms apart, until it reads a positive port. `Stop` sends SIGTERM and reaps the child. `ClosedPort` opens a socket and binds it to loopback. It reads the assigned port with `getsockname`, closes the socket and returns the number, and it never looks at the return values of `bind` or `getsockname`.

The naming is the simple part. The project's test code is moving to a leading-underscore member style: the relay helper becomes `_target`, `_listen`, `_pairs`, and the silent listener and broker user change the same way. So I rename the three members here and every use of them in `Start`, `Stop`, `port`, `host` and `Requests`. I also rename the include guard to `TOLVANE_TEST_LOOKUP_ENDPOINT_H`. The old guard probably could clash with a non-test header that follows the same naming pattern, which would silently drop one of the two. The fixture that uses this class renames its own `endpoint_` to `_endpoint`. I still need to check for other test files that include this header and touch the members. Since the members are private, probably nothing outside the class does.

For `ClosedPort`, the real problem is that a failed `bind` or `getsockname` leaves `addr` holding only what was set before the calls. The caller then gets a number that looks like a port but may not be the one the kernel would have handed out. I considered asserting inside the helper, but it is a free inline function returning `int`, and gtest's fatal assertions don't fit that shape. Instead I treat the result as valid only when both calls return 0, and return 0 otherwise. Port 0 is never a real listening port, so a test that connects to it fails plainly rather than by chance. The broker tests' `UnusedPort` gets the same treatment, so both helpers behave alike. The same check in the relay constructor already bails out on failure.

A smaller fix goes in while I am in `Start`. The child builds an `argv` vector of pointers into `args`, and I reserve `args.size() + 1` up front so the null terminator fits without reallocating. This is tidiness, not a behaviour change: the pointers go into `args` strings, which are not moved, so reallocating the pointer vector was harmless before. One edge case stays as it is. If the fork fails, `_pid` is negative, the poll loop never runs, and `Start` returns false. That already holds.

A test should pin down that the lookup tests still pass unchanged. The endpoint's `host()` and `Requests()` output feeds the expected conf contents and the logged request line. For `ClosedPort`, the useful check is that on a normal machine it returns a port greater than 0, and that connecting to that port is refused. Forcing a bind failure is awkward from a test, so I rely on reading the both-succeed condition to cover the 0 fallback.